Saved job settings drop the page text finder's keyword dictionary. The settings record writes it as an empty object, so after a save and load the keywords are gone. The record should carry the whole dictionary, with its entries, name, description, encryption flag and excluded words, so the keywords survive a round trip.

Right now the record writes "DictionaryPwd" as an empty object. The round-trip test asserts that `loaded.PageTextFinder.Keywords` comes back empty, with a comment saying the keyword table storage keeps them. So keywords set on a job do not survive this persistence path, and the test confirms the loss. I want the serializer to write the dictionary in full: an "Entries" map, "Name", "Desc", "IsEncrypted", and an "ExcludeWords" block with "NumItems". The loader has to read the same shape back. Making the record self-contained is simpler than relying on a separate table to restore the keywords.

The fresh-record golden text needs to show the default dictionary: empty entries, empty name and description, IsEncrypted true, zero excluded words. The round-trip test should now require the loaded keywords to equal the original's. Edge cases worth a look are an empty dictionary and excluded words with no items. I should also check whether records saved in the old empty-object form still load, probably by falling back to defaults.